The resource manager can only be used from one thread. Loader threads that open resources while another thread mounts a package can end up with an entry location that points into a changing index, and two threads opening at once can both be handed the same pooled stream. I want mounting, name lookups and opens to work from any number of threads at once. A lookup should see all of a newly mounted package's names or none of them. Each stream should go to one caller at a time. Slow inflation and disk reads should not hold other threads up.

Today nothing in the manager is synchronized. AcquireStream walks a pool and returns the first stream whose IsIdle is true, meaning its flags word is 0. Two threads can pass that test for the same stream before either opens it. OpenFromPackage takes a pointer from FindIndexed into index_ and inflates from it. MountPackage reserves and inserts into that same index_ and appends to packages_ in place. A concurrent mount can therefore move or overwrite the location that an open is still reading, and a lookup in the middle of a mount can see only part of a package.

One mutex around the whole manager would be the easy answer, but it would serialize inflation and disk I/O, and that is most of the work. The index is a better fit for a reader-writer lock. Lookups take indexMutex_ shared, just long enough to find the name. A mount takes it exclusively only to swap in an index it has already built beside the published one, from index_.Clone() plus the new records. That swap is what makes a lookup see a package whole or not at all. A second lock, mountMutex_, is held for a mount's whole length so that each mount clones the index the previous one published. Lookups never touch mountMutex_. Because only mounts write index_, a mount may read it without indexMutex_.

A pointer found under the shared lock is no use once the lock is released. So I am adding LookUp, which copies the EntryLocation and the normalized key out for the caller. OpenFromPackage will inflate from that copy with no lock held. This only works if a location's reader stays mapped for the manager's whole life, and the header comment has to promise that. FindEntry keeps returning a pointer, so its comment must say the pointer is valid only until the next mount and is meant for one thread at a time. The tree list and the Packages and Tree accessors get the same single-thread note.

Streams do not need a lock at all. I will give CStream an atomic lent flag. TryLend uses a compare-exchange so exactly one caller wins, Close clears the flag, and Return clears it when the open that followed failed. AcquireStream keeps its first-free-slot order and calls TryLend in place of IsIdle. There is one edge case: a test or tool may open a pool stream directly without borrowing it. TryLend therefore checks flags_ after winning and backs out if the stream is already open. IsIdle has to mean neither lent nor open. In both open paths, a failed open or a throw must not leave a stream lent to nobody, so a small scope guard will return it unless the open succeeds.

Construction also needs a readiness signal other threads can check. I am adding IsReady, backed by an atomic set at the end of each constructor. The packagePath constructor currently returns early when the path is null, so that path needs restructuring to reach the mark as well. The header also needs the atomic, mutex and shared_mutex includes, and the comments on the pools should state the rule: at most the pool size of each kind lent at once, and an open that finds none left fails as it does today.

Tests should check four things. Many threads acquiring at once never get the same stream, and never more than the pool holds. A stream whose open fails becomes available again. A directly opened stream is never lent. A lookup racing a mount finds either none or all of the package's names. A location obtained before a mount should still open correctly after it.